Pressing F1 or choosing Help should always lead somewhere useful. On systems where no WinHelp file sits beside the program, help should open the HTML page in that folder in the browser, not fail. Where the platform's rules name a WinHelp file and that file is present beside the program, WinHelp should be used with its full path. The choice must also work when the program lives in a Shift-JIS folder whose trail bytes look like backslashes. Whichever route is taken, the right file should open for the platform in use.

This test file already covers the shell's plain decisions: window size, the Shift-JIS aware split of a path into directory and name lines, stereo labels, the command line, stored settings, memory bounds and the monitor format. It has nothing about help. The main-window tests are about to drive the real Help command through a launcher stored on the window, and they expect the browser and ProgramFolder() + "TRILVO.HTM" in the test environment. So the choice between WinHelp and the browser, and the path each gets, should be a pure function of the platform version word, the module path and a file-existence check. That lets me test it here without touching the disk or starting a viewer.

I plan ChooseHelp(version, module, isPresent) in shell/help.h. It returns a HelpRequest holding a HelpViewer (kWinHelp or kBrowser) and a path. Passing existence in as a predicate keeps the decision out of the file system, and the test can name exactly one file as present. I could have let the launcher probe for files itself. I prefer this way because the version-specific naming rules can only be pinned down in a pure test.

The rules differ by version. For 0x040A, and probably 0x0601, the candidate is trilvo.hlp in the module's folder. A file of that name that is found but does not lie beside the program must not count, so the candidate is built from the folder and compared as a full path. Version 0x0400 is odd. There the first upper-case ".EXE" anywhere in the path becomes ".HLP" and the path ends there, so C:\OLD.EXE\TRILVO.EXE yields C:\OLD.HLP. A lower-case path with no ".EXE" falls back to TRILVO.HLP in the folder. If that candidate is missing, the browser gets the module's folder plus TRILVO.HTM, keeping the folder's own spelling. For C:\OLD.EXE\TRILVO.EXE that is C:\OLD.EXE\TRILVO.HTM.

The sharp edge is finding the folder. Names like ソフト and 表 have '\' as a trail byte in Shift-JIS. A naive search for the last backslash would cut inside a character and break the folder. The scan has to step over lead bytes the same way the existing directory/name split does, so that the folder ends at the true separator.

The test needs a table that pins each viewer and path. It should cover WinHelp on 0x040A, the browser when nothing is present, the browser when a same-named file is not beside the program, and both 0x0400 substitution cases plus its fallback to the browser. It also needs the Shift-JIS folder case. The file's header comment should list the help choice among its decisions. Beyond this file, the main window has to call ChooseHelp with its version and module path for F1, IDM_HELP and WM_HELP, and then hand the result to the launcher it carries.